The notes mubtool prints on standard error after the results need to be reliable, because they tell the user what to do next. Four behaviours matter. A hint about slow replies should appear once the average reply latency reaches 4 ms, and not below that. The system's error reason should be echoed only for a port that never opened, never for one that failed at first and then reached an identified machine. A permission failure should point to the dialout group. A machine left in its loader should prompt a power cycle before retrying. These rules should be fixed so they do not drift.

The notes come from runNotes, which takes the vector of MachineReport results. The upgrade command appends its output to the error text, ahead of any log errors. Open attempts are now retried while a port may still come up, for example a machine being switched on or an adapter being plugged in. So a report can carry a detail from an early failed open, such as "Error 13: open /dev/ttyUSB0 (Permission denied)", even though the machine later answered and identified is true. Echoing that reason would mislead the user. The rule I want is that the system's reason appears only when the port never opened, which means the report was never identified. I still need to check that runNotes keys on identified for this and not only on detail or exitCode.

The other hints hang on explicit report fields rather than on parsing text. The permission hint follows openFailure == OpenFailure::PermissionDenied, so the stale case leaves openFailure at its default and expects no notes at all. The loader hint follows leftInLoader. The latency hint is a threshold, so the boundary matters: 4.0 ms has to produce "replies took 4.0 ms on average" and 3.9 ms has to produce nothing. That is an inclusive comparison with one decimal in the output.

The test is table-driven, with five cases covering the four behaviours. Each case sets port "P" and calls runNotes on a single report. When a case expects no notes, the test checks for an exact empty string, so a stray line fails it. Otherwise it checks for a substring. The permission case checks the echoed reason and the dialout line together, including the newline and the "mubtool: P:" prefix, which pins down their order and format. The test lives in this file next to the report tests, so this file needs to include the run_notes header.